When the navigation input runs as a TCP server and the positioning client disconnects, the displayed GPS status stays at the last good fix indefinitely. A silent serial line eventually raises the no-bytes alarm, but a vanished network peer never does, so the operator sees a healthy status while no position arrives. A lost client should time out the same way silence does and reach the no-bytes alarm state. It should be covered by a test. The simulator-based tests should also say plainly when the simulator failed to start, rather than failing obscurely.

Today the navigation loop calls readChannel, and on Read::NotReady it sleeps 50 ms and loops. The time-out check that moves gpsState toward the no-bytes alarm probably only runs on the paths where a read happens. Once the TCP client is gone there is nothing to read. So NotReady repeats forever and the stream never learns that time has passed. The last accepted state, such as kAutonomous after one good INS frame, stays stored.

My fix is to treat NotReady in network mode as "no bytes at this tick". While live input is on, I take inputLock_, push the current alarm settings (gpsAlertOn, gpsAlertLevel) into the stream, call stream_.noBytes with the current tick, and store the resulting gpsState. Another option is to reset the state when the server notices the disconnect. That would be a one-shot event, though, and would skip the normal time-out threshold and alarm logic. Feeding the same noBytes path keeps a lost client behaving exactly like a silent one. I limit this to kModeNetwork, since serial presumably already handles silence its own way. Feeding the stream the alarm settings before noBytes matters, because the resulting state depends on whether the alert is on. Refreshing on every 50 ms idle pass should be cheap, but I should confirm noBytes is idempotent before the threshold and doesn't re-trigger anything per call.

For the test, I start a NavHarness with gpsAlertOn set, a TCP server bound to an ephemeral port, and a raw platform::TcpSocket client. The client sends one encoded InsFrame, and the test waits for messagesAccepted to equal 1 and then checks that the state is kAutonomous. Then the socket goes out of scope, and the test waits until serverHasClient is false. Next I advance the harness tick to 1000 + 3001, which should be just past the time-out from the starting tick. I expect kNoBytesAlarm within a 3000 ms wait and print the state on failure. Waiting for the disconnect first keeps the test from passing by accident while the client is still attached.

Separately, the simulator tests give a confusing failure if the simulator binary didn't start. In SecondClientDropsTheFirst I assert that sim.port() matches the expected port before waiting on messages. In the pty test I prefix the existing firstLine message. Both now report "simulator not started:" with the simulator's first output line.